The song file tests, fuzzers and benchmarks can only reach the file format through the window's song file object. Each one has to assemble a song slot, a fake synthesizer with loaded SoundFonts, fake menu marks and a fake window, and then read results back out of the slot and the window's error sheets. That couples format checks to UI plumbing and muddies what a failure means. The format should be testable on plain values: a song and its SoundFont choice go in, and bytes or a read result come out.

Right now the fixture sets up a `FakeSynthesizer` with two SoundFonts and selects the first. It clears `marks.checkedSoundFont`, wires `window.fileIO` to a `FileInputOutput` built over a `SongSlot`, and exposes `song` as a reference into the slot. Tests that use it go through `OpenFile` and `Save` with the window. They then judge the outcome by whether the slot's song changed and whether the window collected errors. The fuzzer and benchmarks do the same dance. So every format test also depends on the synthesizer's SoundFont list and on how the window reports errors, which is not what they are meant to check.

I want the fixture to work directly on the reader and the writer. `Read(text)` writes the bytes to `song.qvn` in the temp folder and hands back a `SongFileReader::Result`. `Written(song, soundFonts)` saves through `SongFileWriter::Save` into `written.qvn`, expects success with the reason in the failure message, and returns the bytes. The SoundFont choice defaults to "TumboOriginal" with nothing else. The file helpers shrink to `TempFolder`'s `Write` and `Read`. The window-side wiring stays the job of `FileInputOutput`'s own tests, so it does not need to be reproduced here.

The tests that use this fixture need rewriting too. Any reliance on `slot`, `synth`, `marks`, `window` or `io` has to become checks on `Result.Song`, `Result.SoundFonts` and `Result.Failed`. The fuzzer now pins down the contract directly. On failure there is no song and the default `SongSoundFonts()`. On success the chords are numbered in order from 0, there are at least `VisibleChords` of them, the display starts at the first chord, and tempo and measure length stay in their ranges. It also requires that saving, reading back and saving again gives the same song, the same SoundFont choice and the same bytes.